When the viewer runs in a terminal and the user suspends it with Ctrl+Z and then sends it to the background with bg, it still tries to read the terminal. That read gets it stopped by the shell. In the background the viewer should leave the shell's terminal alone and keep running. When fg brings it back, it should pick up key input again in raw mode.

Today standard_input_read_keys polls and reads STDIN_FILENO whenever input has not ended. standard_input_fd returns STDIN_FILENO until the end of input. A background job that reads its controlling terminal gets SIGTTIN and stops. So after bg the viewer stops again instead of running on. The header's contract has to say that reading skips a terminal that belongs to the shell. It also has to say that the fd is -1 both after input ends and while the viewer is in the background. A new query, standard_input_in_background, lets the rest loop know the viewer is in the background, probably so it can still wake for ticks without an input fd.

I put the decision in one small, pure rule over a view of three facts: whether input is a terminal, whether it is in the foreground, and whether it has ended. That makes it testable without a real tty. A script's input belongs to the viewer until it ends, even when the viewer was started with &. A background terminal does not belong to it. Ended input belongs to neither side. The test should pin down each of those cases.

Foreground status can change between the check and the read, so I block SIGTSTP across that window. bash's fg gives the terminal back without a signal, so after a background spell I take raw mode back on the first read. A lone ESC whose wait has run out must still flush even when input cannot be read.